On Windows, a quiet label placed with centred alignment sits at the top of its place. The text is centred left to right but hugs the top edge, because a static control only centres horizontally. On Linux the same label is centred both ways, so forms look different on the two platforms. A centred label should sit in the vertical middle of its place, and its wrapped lines should still be centred horizontally. It should never grow taller than the place it was given.

In placeQuietLabel I build a STATIC window and compute its place with controlRect from the shown left, top, width and height. I set its text and font, then SetWindowPos it to fill that whole rectangle. With SS_CENTER a static control centres each line horizontally but draws from the top, so a short caption in a tall place ends up at the top. Linux centres vertically as well, and I want Windows to match. There is no static style that centres multi-line text vertically. SS_CENTERIMAGE only does so for a single line and turns off wrapping, so changing the style is not an option.

My plan is to leave the style alone and shrink the window instead. When the alignment's SS_TYPEMASK bits equal SS_CENTER, I measure the text. I select the same font I hand to WM_SETFONT into the label's DC and call DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_CENTER at the place's width, plus DT_EXPANDTABS and DT_NOPREFIX to match SS_NOPREFIX. Then I clamp the height to the place's height and move the top down by half the spare room. To avoid computing them twice, I pull the text and font into locals, and place stops being const. The colour behind the label is still taken from the full place before this adjustment. Left- and right-aligned labels keep the full rectangle.

Edge cases: empty text measures to zero height, which leaves an empty window in the middle of the place. Text taller than the place is clamped, so the label is never pushed outside it. A test should place a centred label with one short line in a tall place and check that the window's top sits below the place's top and its height is smaller than the place's. It should also check that a left-aligned label keeps its full place.